The quiet shell wrappers for move and delete each repeat the same few lines: they run the operation with no owner and the silent flag set, then treat a user cancel as a failure. The two anonymous namespaces in this file are also split for no reason. I want that repeated logic written once, so the two wrappers cannot drift apart, with no change in behaviour for callers of ShellMove and ShellDelete.

Today ShellMove and ShellDelete each declare an `aborted` flag. Each calls RunShellOperation with a null owner and kQuietFlags, which is FOF_SILENT, FOF_NOCONFIRMATION, FOF_NOCONFIRMMKDIR and FOF_NOERRORUI. Each returns the shell's result when it is nonzero and otherwise the aborted flag. The only difference is FO_MOVE against FO_DELETE, and delete passes no destination. kQuietFlags is a namespace-scope constant used only by these two functions. The file also closes an anonymous namespace and reopens another one straight after, which serves no purpose.

I will fold the shared body into one helper in the anonymous namespace. It takes the operation code and the from/to paths, and it holds the flag constant locally, so the constant sits next to its only use. A short comment will note that no question, progress or error box appears and that a cancel counts as a failure. ShellMove and ShellDelete each become a one-line call to it. ShellCopy stays as it is, because it takes an owner and caller-chosen flags and hands the abort flag back to the caller. I also merge the two anonymous namespaces into one.

Delete must still pass nullptr as the destination. RunShellOperation already maps that to an empty string, so the destination handling does not change. Existing tests of move and delete should keep passing unchanged. What is worth pinning down is that a cancelled operation with a zero shell result still returns nonzero from both wrappers.